Forms build their menus from the function tables and the operator's rights, but their toolbars are not filled from the T_TOOLBAR definitions. A form's toolbar should show buttons only for that form's visible toolbar entries whose functions the operator may use, each reusing the matching menu action, with separators where the bar number changes.

The test already builds a menu bar from the function tables and gets back a map from function id to QAction. Ungranted functions like 90011 are left out of that map, and granted ones like 90015 appear under names such as "Action90015". What is missing is a step that reads T_TOOLBAR for one form name and puts those same QActions on a QToolBar. I plan BuildFunctionToolbar(toolbar, formName, actions, db). It reuses the actions from the map instead of creating new ones, so enabling, shortcuts and the slot wired up by BindFunctionAction behave the same from the menu and the toolbar. Rows are probably ordered by BARID and then SORT, with a separator inserted when BARID changes. Rows with TOOLBTNVISIBLE = 0, rows for other forms, and functions with no action in the map are skipped.

The test should cover the edge cases together. It has an ungranted id on bar 1, a granted id on bar 2, a granted but hidden row 900151, and a row for another form. The expected result is a toolbar holding exactly actions[90015]. That checks that a separator does not go first, and probably also that one is never left without an action after it.